Files on disk are read in several separate ways today. The settings file has its own private bounded reader. The category rules file is read in full and only afterwards checked against its size limit, so an oversized rules file is pulled entirely into memory before it is rejected. The joined-statements path reports read failures in its own way.

I want one shared way to read a file under a byte limit, with a clear result: missing, unreadable, too large, or read. The settings file should keep its current behaviour, including setting aside an oversized file and detecting its encoding.

In this file, `readUpTo` does its own checks. A path that does not exist is Missing. A path that is not a regular file is Failed. Otherwise it sizes the buffer to `limit + 1`, reads that many bytes at most, and reports TooLarge when more than `limit` arrive. `readIniFile` maps Missing and Failed to an empty `StoredIni`. On TooLarge it marks the file as existed and oversized and renames it to the set-aside path. `readIniEncoding` reuses the same helper with a limit of 3 just to get the byte-order mark, which is why it needs the awkward comment about "too large". Elsewhere, `readWholeFile` has no bound at all, and the rules loader compares `bytes.size()` against `RulesFileLimit` only after everything is in memory. That is the real problem. The settings reader already does it right, but privately.

Rather than exporting `readUpTo` as it is, I'll move all of these callers onto a shared `readFileBytes(path, bytes, limit)` that returns a `FileRead` with a kind. `readIniFile` then switches on Missing, Unreadable, TooLarge and Read. The branch bodies stay as they are, so an oversized settings file is still set aside and a folder where the file should be is still treated as absent. For the encoding, a separate head read of 3 bytes says what it means. The old helper could hand `detectEncoding` a fourth byte. That should not matter for a three-byte maximum mark, but it is worth checking against `detectEncoding`. `readWholeFile` goes away once nothing calls it.

Other places need the same move. The rules loader reports too large and unreadable with their existing messages. Join inputs use `MaxTextFileSize`, and the temp-files test checks a folder with the new reader. Tests should pin down three things for settings: an oversized file is set aside with `oversized` set, a folder in place of the file gives `existed` false, and files with and without a byte-order mark still detect the right encoding.